A workbook package (.xlsx, .xlsm, .xlsb, .xlam) goes to the office with no limit on how many parts it holds or how far they unpack. A zip bomb named .xlsx can therefore tie up disk and memory before anything refuses it. Such packages should be refused before the office opens them, using sensible default bounds. The command line and the service should both let an operator change those bounds, and both should give clear errors when a value is bad.

CommandLineRequest currently carries the office network and maxOfficeMemory but nothing about package bounds. The sanitizer that writes a package's private copy has no bounds from the user to enforce. ServerOptions now has a defaultPackageLimits() of 1000 entries, 1 GiB unpacked and a ratio of 100, plus a PackageLimitNames slot so that a refusal can name the option to change. I want the request to carry a PackageLimits that starts from those defaults.

The command line and the service both need the same three options: --max-zip-entries, --max-unpacked-size and --max-zip-ratio. Rather than write the option text twice, I put a template AddPackageLimitOptions in this header. It takes any table with addOption, so it fits both the command line's configure(OptionTable&) and ServiceOptionTable(). One ReadPackageLimits reads a QCommandLineParser into the limits and gives back an error in the option's own words. PackageLimitOptionNames() supplies the dashed names for refusals. An option that is not given leaves its default alone.

The bounds need exact checks. Entries take 1 to 1000000. The unpacked size goes through ParseByteSize and must be at least 1K. The ratio takes 2 to 100000. Tests should pin each bound on both sides, reject non-numbers, and accept K, M and G suffixes. They should also check that the same bad value fails the same way on the command line and on --serve. The code that passes these limits into ServerOptions still needs a look.